The same "does something stand at this path, even a broken symbolic link" check is written out separately in three places: the library database code, the file organiser and the linked-copy code. One copy even works differently from the other two. The database code also repeats itself: Open builds the same "no file of its own can be made" failure twice, and StartWriting restates the log-restart condition that startLog already holds. These copies can drift apart and give different answers or messages. I want one shared check and no repeated logic, with behaviour and messages left exactly as they are.

Today this file has a file-local existsOrLink built on QFileInfo: exists() or isSymLink(). SettlePendingMoves uses it to decide whether a move killed halfway through a scratch name can go back to its old name. The file organiser has an identical local copy. The linked-copy code has a third version that calls lstat directly. I plan to add one ExistsOrLink next to FileExists in the platform helpers, declare it in the header with a comment saying a dangling link counts, and delete all three local copies. The linked-copy file then needs the helpers header included.

The lstat version and the QFileInfo version should agree in practice. lstat succeeds for any directory entry, links included. QFileInfo::exists() follows the link, so a dangling link fails there, but isSymLink() catches that case. I think the two give the same answer for ordinary files, folders and links, but the linked-copy caller deserves a second look. removeName and PutInPlace decide between unlinking and renaming based on this answer.

In Open, two failure paths return the same formatted message built from place.Linked and why: one when copy.Make fails, one when copy.PutInPlace fails. I want a small local lambda, noCopy, that captures both by reference and is called on each path. Because why is read when the lambda runs, each call still reports the reason from whichever step failed. The check-open failure in between has its own handling, and I leave it alone.

StartWriting currently spells out copyLogIntoFile() && counted_ && takeNewToken() and then takes a second token. That is startLog's own condition repeated inline. I will make startLog return that conjunction as a bool instead of void, so StartWriting can write if (startLog()) takeNewToken(). The header comment changes to say what false means. Other callers, such as checkpointWhenLong, can probably keep ignoring the result, but I will confirm each one. In noteAndWrite, the comment about the taken-back table sits after the closing brace, and I will move it onto the movesReady_ line it describes. None of this should change behaviour.

Tests should pin down the following. A dangling symlink counts as present through the shared helper, in both the settling path and the linked-copy log handling. StartWriting still takes its extra token exactly when copyLogIntoFile succeeds, the file is counted, and the first token is taken. It takes none when any of those fails. A failure in either Make or PutInPlace during Open produces the same message text as before, with the right reason inside it.